The matches pane has a save button that does nothing when clicked, and the pane's text has no way to save its lines either. Users want to write the lines the pane currently lists to a file, so they can keep or share a filtered view of a log.

Right now the pane's save button is connected to an empty lambda, so a click has no effect. The view messages already cover saving the whole tab (SaveAs) and picking the pane's source (PaneSource), but nothing asks for "save what the pane lists". I'll add an empty message struct for this to the view_msg namespace and append it to the ViewMessage variant. Then the button and a new "Save Lines…" item in the pane text's context menu can both send it through the same TabCallback. Routing it as a message, not calling into the view directly from the pane, matches how PaneSource and PaneJump already work. LogView::handle_view then needs a branch that calls a save routine. That routine probably reuses the SaveAs file-chooser flow.

Edge cases: the pane may list nothing, for example when its source is switched to an option with no matches. That save should still create a file, just an empty one. The test should pin down three things. SaveAs writes the text without the lines an exclude rule hides. Saving the pane with a rule selected and matches shown writes only the matching lines. Saving an empty pane produces an empty file.